When a calibration-page Read finds that a different module is now on the line, the program shows "Device has been changed. Please re-scan device." and dims the controls that start Modbus traffic. The input-calibration toggles should be dimmed along with them, so no new point starts against the wrong module. But a point that is already running must stay endable. The technician needs to switch its toggle off, have the point stored and its reading timer stopped, and leave calibration inactive rather than stranded with a timer running.

The dimming routine `_fnModbus_Button_Toggle_G20` works from two per-page integer lists. They cover Read, Write, measuring and the six output-calibration buttons on page 0, and measuring and the six output-calibration buttons on page 1. The input-calibration toggles are not part of it. After a Read that reports a changed device, a technician can therefore still start an input-calibration point against a module the program no longer knows. I want the toggles treated as Modbus controls too. The lists become a single table of panel/control references, which probably lets the shared configuration code supply its own entries.

The edge case is a point already running when the dimming happens. In the test, CH1 T/C 0 mV is on toggle 91 and its reading timer 85 is ticking. If every toggle is dimmed blindly, that toggle goes grey. The timer keeps running with no way to end the point. So the dimming has to skip the running point's own toggle while still dimming the others, such as 92. Turning that toggle off then has to do the usual end-of-point work: stop the timer, send the store write and clear the active-calibration state. Re-enabling everything on a changed device would be the wrong answer, because the Modbus controls have to stay dimmed.

The test should start with raw values and click toggle 91 on. It then makes the simulator answer as another module and presses Read. After that it checks the popup, that Read and toggle 92 are dimmed, and that 91 is not. Switching 91 off should stop timer 85, send exactly one write {5, 21, 1}, and leave `ConfIcalActive()` at 0. Alongside this, the type-name helper is now used as `InputTypeName` in place of `BrentaTypeName`, so the existing assertions that compare the type-name field need to use the new name.